The scheduling form offers only two patterns: "今日のみ" (today only) and "スケジュール追加" (add a schedule) for a single weekday. Three things are missing. Users want to set an action to run a chosen number of minutes from now, without working out the clock time. They want a schedule that repeats on several weekdays, such as Monday to Friday. And when they are editing an existing entry, they need a visible way to abandon the edit and return to normal entry. All of this should fit in the current form without making the pattern group taller.

Right now `buildUi` creates four drop-downs in `COM_DATE`. Index 3 is the weekday picker and sits next to `OP_PATTERN[1]`. The pattern group `Frame4` holds two radio buttons in a grid. "今日のみ" spans two columns on row 0, and "スケジュール追加" plus `COM_DATE[3]` fill row 1. Column 2 takes the stretch. The button row holds `CMD_DEFAULT`, a stretch, `CMD_SET` and `CMD_EXIT`. Nothing in the form lets the user state a relative delay or more than one weekday. Nothing tells the user that the form is currently loaded with an existing entry.

For the countdown I add a third radio, "今から(&N)". It gets a fifth drop-down `COM_DATE[4]`, sized like the hour and minute boxes with `setMinimumContentsLength(3)`, and a "分後" label in `Label1[4]`. I could put this on a new third row, but that would make the group taller. "今日のみ" never needs more than its own cell, so I place the countdown beside it on row 0 and leave the comment saying why. On row 1 the weekday drop-down now spans two columns, so the two rows line up. A small "…" `QToolButton` comes after it, with the tooltip "曜日を組み合わせて選ぶ". It opens the weekday combination choice and leaves the single-weekday drop-down in place for the common case. The stretch moves to column 4 so the extra columns stay compact. This means adding the `QToolButton` include.

`CMD_CANCEL_EDIT` ("編集を中止(&C)") goes in the button row right after `CMD_DEFAULT` and is hidden at build time. It should appear only while an existing entry is being edited. Keeping it in the layout, rather than creating it on demand, avoids rebuilding the row and keeps its position stable.

Other things need to change along with this. In the class declaration, `COM_DATE` must hold five entries, `OP_PATTERN` three, and `Label1` at least five. `CMD_WEEKDAYS` and `CMD_CANCEL_EDIT` need new members. Elsewhere, code has to fill `COM_DATE[4]` with minute values and enable or disable it when the pattern changes. That code must also wire up the weekday button and show or hide the cancel button on entering or leaving edit mode. I still need to check how the existing handlers index `OP_PATTERN`. Any switch that assumes only ids 0 and 1 needs a case for id 2. I also need to confirm that the new mnemonics N and C do not collide with other accelerators in the form, since &O is already shared by the two existing patterns.

Edge cases follow from the scheduling logic, not the layout. A countdown that crosses midnight has to land on the next day's date. A weekday set must be written in a canonical order, or editing will not round-trip. The schedule-file tests are moving to data-driven cases for exactly that reason. They read back only the forms the editor writes, including weekday sets like "月火水木金" and the full week. They reject one-digit days, seconds, out-of-order sets, and reversed options.

The tests should check that `editorEntry` accepts exactly the forms the editor produces and rebuilds them byte for byte, and that a countdown resolves to the right date and time around midnight. On the UI side, it is worth checking that the new widgets are found by object name, that the cancel button starts hidden, and that choosing the third pattern leaves the group at two rows.